The chunk-walk header's formatting does not match the project's formatter style. A one-line inline function body and a trailing comment with two spaces before it are the current offenders. The header should read as the formatter would leave it, so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now `walk_failed` is written as a single-line inline function, unlike `walk_limit` just above it, which puts its body on its own lines. The trailing comment on `read_f32` ("widened to 64 bits") has two spaces before the `//`, which probably differs from the formatter settings the project uses. Nothing about behaviour is wrong. The header simply drifts from what the formatter produces, so anyone who runs it on this file gets whitespace churn mixed in with real edits.

I'm only reformatting: `walk_failed` gets its body on its own lines, and the comment gets a single space before `//`. Signatures, the `fault != nullptr` check and the comment text all stay the same, so no callers need to change and no new test is needed. The existing tests only need to keep passing. Other headers may have the same drift and are worth a look, but that can be handled separately.